Each stored record keeps its primary key twice: once as the row key and again inside the full record text. That wastes space in every indexed file. The stored form should hold the key once, and the file checker has to keep working on that form. It should still report damaged or wrongly sized records and still compute the same record digest.

Right now CheckIndexedFile reads pk and rec from the records table. It feeds rec to the digest, reports a record whose size differs from record_length, and otherwise compares primary.Extract(rec) with pk so that it can flag a record filed under the wrong key. The store is changing to a pk plus rest layout, with the format marker moving to version 2. Under that layout there is no longer a separate copy of the key to disagree with pk, so the "stored under the key" fault can't happen and that branch goes. What can still go wrong is length. I'll build a StoredRecord from spec and record_length, join pk and rest back into the full record for the digest so it matches what the builder hands out, and use layout.Whole to validate. The reported size becomes pk.size() + rest.size().

The builder and the schema already use the same layout class, so the checker should too, rather than doing the splicing by hand. The check tests need rewriting. An over-long key (00099) should now report "holds 13 characters, not 12", and a short rest should report 6. The index-tamper case must match the new substr(rest,…) expression.